The vector helpers that mirror std::min, std::max and a clamp, along with the phase hold for the squeezed wave, build each result from comparisons and selects. In the hot oscillator path that costs more instructions per lane than a single min or max would. I want these helpers to cost less per lane while returning bit-for-bit what they return today, including for not-a-number inputs and signed zeros. In particular, a not-a-number phase must still read at 0.

Right now minStd, maxStd and clampStd in this header are written as ternaries over F: b < a ? b : a, a < b ? b : a, and a nested v < lo ? lo : (hi < v ? hi : v). holdSqueezed does the same in two steps over H, capping at 0.9999 and then flooring at 0. Each ternary is a compare followed by a blend. The x86 min and max instructions already compute "a < b ? a : b" and "a > b ? a : b" in one step, and when either operand is not a number they return the second one. So I add lesser and greater for H and F to each backend's primitives (SSE, AVX2, AVX-512) and document them in the header's list. I use them instead of hoping the compiler folds a vector ternary into a min, which it probably won't do reliably.

The operand order carries the semantics. minStd(a, b) becomes lesser(b, a). On equal values, including +0 and −0, or on a not-a-number, it falls through to a, just as b < a ? b : a does. maxStd(a, b) becomes greater(b, a) for the same reason. clampStd becomes greater(lo, lesser(hi, v)). A not-a-number v passes through both calls unchanged, matching the old code. Below lo, the inner call yields v itself, so the outer call picks lo. That holds only for lo < hi, and I note it in the comment. holdSqueezed becomes greater(lesser(0.9999, x), 0). A not-a-number x survives the inner call and then loses to 0 in the outer one, which keeps the "reads at 0" promise.

Any other backend still needs a look so that it gives the same second-operand rule. A test should compare the old and new forms on not-a-number, ±0, equal inputs, values below lo, above hi and exactly at the bounds, and on x at 0.9999.